The server's board store and the board client each declare their own global `BoardEntry` struct, and the two differ (the client's score is a plain `int`). They need to live side by side without clashing, so that one program can include both headers and shared API definitions can be pulled together.

Right now the store header defines `BoardEntry` at global scope as rank, player and name strings, an `int32` score and `uint32` ticks. The client header defines its own `BoardEntry` with an `int` score. Both can't be included in one translation unit. That is exactly what happens once the server starts sharing `board/BoardApi.h` constants with the client side, or when tests link both. The fix I'm choosing is to wrap each struct in its own namespace, `board_store` and `board_client`. I'm not merging them into one type, because their fields deliberately differ in width and ownership. I'm also not renaming one ad hoc.

In this file, `SqliteStore::Board` only needs the qualified name, in its return type, its local vector and the brace-initialiser. The column order stays 0 to 3 and the rank stays `entries.size() + 1`, so behaviour doesn't change. The Postgres store, the store header override, the page renderer's `Render` signature and the rank test need the same qualification. Any other user of either type still needs a look. A test of the ranks through `Board` should keep passing once its type is qualified.